When a board drops off WiFi, reconnecting only goes by its network address. The reconnect helper needs to know which board it is looking for. It must not probe while something else is using the link or is already handling that board. It should also be able to retry promptly when nudged, so reconnection is reliable and does not clash.

Today BoardReconnect stores only the address and the WifiLinkSettings. Its attempt() bumps m_attempts and opens a WifiDatalink straight away, with nothing else to go on. I want to give the constructor a serial string and keep it in m_serial. That way callers (and probably an accessor) can match a reconnecting board to its identity instead of to an IP address that may change. Every call site building a BoardReconnect has to be updated to pass the serial; that still needs a look.

I also want attempt() to check an optional m_heldBack predicate before it probes. If the predicate reports true, the attempt is skipped: the attempt counter is not bumped, and the single-shot m_retry timer is simply re-armed. This defers the probe and avoids failing it.

A lookAgain() entry point lets outside code ask for a fresh try. It only starts m_retry when no m_attempt is in flight and the timer is not already active. That guard avoids stacking probes.

Tests should pin down three things. A held-back attempt does not increment m_attempts and does not create a datalink. lookAgain() does nothing while an attempt is active or while a retry is pending. Once the hold-back predicate clears, probing resumes.